When a stored sequence element's settings or limits cannot be read back exactly as stored, the run still performs that test with other values. The run should skip such an element instead: report it once and keep it as it was stored. The run should also use the document's analyzer identity list, so that the indexes its results use name the right analyzers.

Today SequenceRun performs every element in turn with the run's context. It follows each navigation code and writes the results document after every test. Nothing checks whether the element loaded its PlugInData and ExpectedResult faithfully, so a test can run under settings or limits other than those stored. The run context's identity list is also not taken from the document, even though result items now name identities by an MTI index.

In Perform I ask the document's SettingsRead for the index. If the element is not faithful, I return before the navigation code is reset. Because nothing sets a navigation code then, I expect Run probably just goes on, but that needs a look. Navigating back with "previous" can reach the same index again, so I keep a notRun_ list and report each index only once. In the constructor I set the context's identity list from sequence.Identities(). A test should check that an unfaithful element is reported exactly once even when it is revisited, and that the document writes it back unchanged.